The paging-company dialog saves the company list by a bare file name, so the file lands wherever the process's current directory happens to be rather than in the session's data folder. Company edits should be written to the same data folder as the subscriber and group lists, so all directory files stay together and reload consistently.

TfmPrvReg::btnOkClick calls providers_.SaveToFile(CompanyFileName) in two places: after adding a company and after editing an existing one. That bare name resolves against the working directory. Meanwhile the loader and the other lists are being moved onto the session's DataFolder. If the dialog kept writing to the working directory, a company added here would never be seen by DirectoryLoad::loadProviders. The change-detection check in TfmSend, which looks at folder_.path(CompanyFileName), would also miss it.

So the dialog takes session.folder into a folder_ member next to providers_ and saves through providers_.Save(folder_). That matches groups_.Save(folder_) and abonents_.Save(folder_) in the sibling dialogs. I prefer this over building the path inline with SaveToFile(folder_.path(...)) because the list then owns its file name, as the other lists do. The header needs the new member, probably a reference like providers_. A test should check that adding a company and editing one both write the company file inside the session folder. It should also confirm that a later reload from that folder returns the record.